A unit's connected state is kept in two places: a flag on the unit's state object, and the tick of its row in the main unit list. Connect and disconnect have to set both, and the two can drift apart, for example when a row is ticked directly. Whether a unit is connected should have one source, the tick of its row, and a unit with no row should count as not connected.

Right now UnitState holds `m_Connected` with an inline getter and setter. ConnectLocation sets it in one trap step and ticks the row in a later one. DisconnectLocation clears it in its own step. So the same fact lives both in the object and in the list widget. I want `Connected()` and `setConnected()` to stay on UnitState, so their callers keep working, but I want them to forward by `m_HostPortIDx` to the unit list's checked state through `UnitList::checked` and `UnitList::setChecked`. That means moving them out of line into the source file and dropping the member. A unit without a row, such as the placeholder, then reads as not connected. The header comment has to say this.

The explicit `setConnected` steps in connect and disconnect become redundant, since the row's tick is the state. I'll remove those steps and leave a note at the step that sets the tick. Tests that built QTreeWidgetItem rows by hand should go through the unit list model, and program-state reset has to clear the model too. A test should check three things: ticking a row makes `Connected()` true, `setConnected(false)` unticks the row, and a key with no row reports false.